PlayerLogic's public interface carries accessors that only tests use: the free camera used during a return to the world, the boost time getter and setter, the crystal charge, the mode index and count, and the facing vector. Game code can now read and even write this internal state. The same thing has happened in the level editor and the world. The public interface should be limited to what the game needs, while the tests keep checking the same behaviour.

At present PlayerLogic exposes GetFreeCamera, GetBoostTime, SetBoostTime, GetCrystalCharge, GetModeIndex, GetModeCount and GetFacing. The player tests use them to check the worked heading, the boost multiplier running out, and the reuse of the free camera across returns. Probably no gameplay code needs them. SetBoostTime is the worst case, because it lets any caller write the boost timer. Moving these accessors into the private section would break the tests. Adding a separate test-only accessor to each class, or a `#ifdef` for test builds, would still put test concerns in the header. My plan is a friendship with a single templated probe type, platform::TestProbe<PlayerLogic>. PlayerLogic includes the header that declares it and names it as a friend in the private section. The accessors then live in a test-side specialization, which reaches freeCamera_, boostTime_, crystalCharge_, modeIndex_, modes_ and facing_ directly. The level editor and World get the same treatment for their own test-only getters.

The remaining public members are kept as they are: RaiseCrystalCharge, GetFlight, GetForwardSpeed, and the reset getters and setter. The crystal charge comment stays next to RaiseCrystalCharge. The tests must switch to the probe and check exactly what they checked before. That means the facing matches the heading, the boost gives 2.25 times the thrust and then runs out to at most 0, the free camera is non-null while returning and is the same object on a later return, and the active camera is the free camera during a return. I still need to check whether any non-test caller uses the removed getters.